Planning a database update stops at the first table it cannot preview, such as a damaged table or one another program holds exclusively. When that happens, the user sees only that one error and learns nothing about the remaining tables. Callers that report the whole plan need an opt-in way to keep going past such tables. Each failing table should carry its own error, so the report can show it next to the other tables' plans. The default behaviour stays as it is.

Today PlanDatabaseUpdate walks the catalogue and sets each entry's name on the table. If the table exists, it calls TakeCatalogueDefinitions and then PreviewAlterTable. Any exception from those calls leaves the whole function, so one bad table hides the plans for every other table. The fix I want is an optional keepGoing parameter, false by default, so existing callers keep the documented "first error is raised unchanged" behaviour. I'll wrap the Exists/definitions/preview block in a try. On std::exception, I rethrow unless keepGoing is set. Otherwise I store std::current_exception() in a new TablePlan::Error field and still push the plan. Catching the exception and keeping it as an exception_ptr, rather than turning it into a message string, lets the caller rethrow it and format it the same way it already formats errors.

Edge cases: Exists() itself can throw, and that belongs inside the try too. A plan with an error has no Preview, which collides with "missing, will be created". The header comment has to say that Preview is empty either for a missing table or, together with Error, for a table that could not be previewed. A test should check that a locked or damaged table yields a plan with Error set while the other tables keep their previews, and that with keepGoing false the error is still raised.